The job server password and the encryption password are written to the settings file in plain text every time the settings dialog saves. Passwords should live in the desktop's keyring instead. They should go into the file only when the user asks for that, and the old lines should be taken out once they are no longer wanted there. Other settings in the file must stay as they are. Separately, the product update server needs hand-set keys: UpdateHost, UpdatePort, UpdateUserName, UpdatePassword, UpdateFile and UpdatePublicKey. Its password should be handled like the job server's.

Today every key is one `Row` in `BuildTable`. The writer flags on a row decide which save path writes it. The list form of `WriteSettings` writes whatever members it is given. The writer form walks `SettingKeys()` and writes every key carrying that writer's flag. Nothing marks a key as a password, so `Password` and `EncryptPassword` go out with `kDialog` like any other dialog field. The fix has to start in the table.

I'll add a `secret` bit to `SettingKey` and a `Secret()` wrapper that sets it, in the same style as `WithMaxChars`. That way the table stays the single place that says which keys hold passwords. `SecretSettingKeys()` gives the keyring code that list without repeating the key names. Both job-server passwords get wrapped. So does `UpdatePassword`, whose default is empty: no password is built in, and a site that needs one sets it.

A simpler option would be to skip secret keys in every write. That doesn't cover the cases I need. A user who opts out of the keyring still wants the value written in clear at its usual place. And after a password moves into the keyring, the stale line has to come out of the file. So I'm adding a `SecretLine` answer of Leave, Write or Remove, plus a `WriteSettings` overload that asks a callback for each secret key. The existing writer overload forwards with "always Leave", so callers that know nothing about secrets can no longer leak one. The list form simply skips secret keys. For Remove, I need `IniProfile::Remove`. It takes out every line of the key in its section, because a key written twice by hand would otherwise come back with its second value. `RemoveSettings` uses it too. That function saves only when something actually changed, so a file that was never created is not created just to delete nothing. As before, a file that could not be read is never replaced.

The update server keys have writers of 0, so no save path writes them. `UpdatePublicKey` is empty by default, which means the key the program ships with. These keys also need matching members in `AppSettings`. Startup now loads the secrets after `LoadAppSettings` when a secrets store is present, and reports its messages to the log or the FTP panel. I still need to check that the dialog's save path passes a callback that reflects the user's choice, rather than relying on the Leave default.

Edge cases matter here. With Leave, an old clear-text line stays exactly as it was, so existing files keep working until the user decides. `Remove` on a missing section, or on a key that isn't there, returns false rather than failing. A key on the last line with no line break must still come out cleanly, and the other bytes, comments and line endings must stay untouched.

Tests should pin all of this down. The round-trip test covers every writer, so it now has to pass an "always Write" callback to keep checking the key order, with `Password` still third in `[Startup]`. A new test should cover four things. The list form and the `Connect` writer leave an existing `Password=old` alone. A Dialog write with Remove for `Password` and Leave for the rest drops that line and keeps `EncryptPassword=old2`, and neither new value appears in the file. `RemoveSettings` clears `EncryptPassword`. And `SecretSettingKeys()` counts three. The IniProfile test should cover case-insensitive section and key matching, duplicate lines, and the final line without a break.